Which behaviours a library shows toward its device, such as refusing a camera change while capturing, are decided by virtual queries on the device binding. They should instead be fixed by each library's build profile, so one binding serves every library. The capture tests must still cover both cases.

Right now CQuvex::SetCameraNumber asks device_->RefusesSelectionDuringCapture(). The other per-library behaviours work the same way: selecting by number, enumerating and naming cameras, camera types, NUC reporting, start order, reading through the NUC settle, and the one-shot ring renewal. Each is a device-binding virtual. The scripted test camera overrides that query with a mutable refusesSelection field, and the selection test flips this field between true and false on a live object. Once these behaviours come from profile_.behaviour, the profile is copied into CQuvex when it is constructed, so flipping a field on an existing object no longer reaches it.

My plan for the fixture is a mutable profile_ member, initialised from kProfile, which now sets refusesSelectionDuringCapture to true. I factor construction into a MakeObject() helper that SetUp also calls. The test resets quvex_, sets profile_.behaviour.refusesSelectionDuringCapture, and rebuilds the object for each value. Resetting first matters because it lets the old object shut down before the new one initialises on the same window. The test should still pin down that a refusing profile returns 0 with QUVEX_ERR_NOT_READY while Preview is running. It should also check that a non-refusing profile returns 1 with no error. The deliverable profiles need the flag set as well.